When the reference file gives no padding border, the media walker treats every run of zeros between units as unknown, even when the damaged file is clearly padded to a fixed block size. Some recorders pad to fixed blocks. In those files, zeros that run up to a block boundary just before a valid picture or sound frame are normal padding, not loss. Without the border, the walker misreports these gaps and resyncs poorly. The walker should work out the padding border from the damaged data itself when the settings leave it unset, and use it as if it had been given.

Today `Padding` and `PaddedUpTo` only do anything when `settings_.padding` is non-zero. If the reference shows no border, `Walk` runs with padding at 0. Zero runs that end on a block boundary then count as real gaps. I want `Walk` to fill in `settings_.padding` before it starts, but only when it is 0 and there is data after `begin`. An explicit border from the reference still wins.

To learn the border, I step through candidate borders in 512-byte steps from just after `begin`. I look at the first 8 MiB at most and stop after 64 qualifying places. A place qualifies if the byte before it is zero and something real reads there: either `PictureAt`, or one of the sound tracks where `MayBegin` holds and `Run` moves past the start. For each qualifying place, I count which power-of-two multiple of 512, up to 1 MiB, divides it. I pick the largest size that at least three quarters of the places share, and I need at least three places in total. Checking only zero-terminated boundaries that are then confirmed by a parse is cheaper than scanning every zero run, and it resists false hits. A size that all the counts share would be too strict, because a few true frame starts land on boundaries by chance. `Halted()` is honoured inside the loop, and each step bumps `positions_` so progress reporting stays honest.

The walker interface also needs `BorderAt`, so that callers such as the resync and sound runs can ask whether zeros at q end on a learned border. Its implementation checks padding, `end_` and divisibility. Tests should cover these cases:
- a file padded to 4096 gives back 4096;
- unpadded data gives back 0;
- fewer than three hits gives back 0;
- a padding value already set is left as it is;
- a halt during learning returns cleanly.

A mixed case is also worth pinning down: most hits at 2048 but only a few at 4096 should pick 2048.